The fast 16-bytes-at-a-time scans, one for finding a byte and one for checking that text is plain ASCII with no '&', live privately inside the preview markup code. Other markdown passes that also walk every byte of a large document still use the slower byte-by-byte standard search. The task extractor is one of them. I want those scans shared so that other passes can search text as quickly as the preview reader does. The preview's output must not change in any way. Large documents should stay responsive in every pass that reads them, not only the preview.

Right now this file includes emmintrin.h and defines two helpers of its own. find_byte loads 16 bytes with _mm_loadu_si128, compares them against a splatted needle, and takes the first match from the movemask with __builtin_ctz. A byte-by-byte tail loop handles what remains, and the function returns npos if nothing matches. is_ascii_without_references ORs the raw movemask, whose sign bits mark bytes of 0x80 and above, with the movemask of a compare against '&'. It has the same scalar tail. The comment explains why they exist: the C runtime's memchr walks byte by byte, and these scans are where the reader spends its time. The task extractor splits source lines with std::string_view::find, so it gets none of this benefit.

I'll move both helpers into a shared markdown header and include it here and in the task extraction code. I want a single definition. A second copy of the intrinsics in every file that wants them would drift. The ASCII check takes the excluded byte as a parameter, so its name no longer assumes references. This file then calls it with '&'. That keeps the same ASCII fast path in add_preview_text, and anything else still goes through decode_html_entities_into. The intrinsics include and the __builtin_ctz dependency go with the helpers. Whether the header defines them inline or pairs with a source file still needs a decision, and the build list may need a look.

The behaviour has to stay byte-for-byte identical. In find_byte, a `from` at or past the end skips both loops and returns npos. A match in the scalar tail must be found. When a chunk holds more than one match, the lowest index wins. For the ASCII check, only a byte of 0x80 or above and the chosen byte count as failures. Empty text is accepted.

Tests should cover lengths 0, 15, 16, 17 and 33. In each case a needle or a high byte should sit either inside a full chunk or in the tail. find_byte needs to be called with nonzero start offsets that are not aligned to 16, and it must report the first of two matches in one chunk. The ASCII check needs a byte other than '&', to show that the parameter is honoured. The existing preview tests should pass unchanged.